The search dialogs in the customer references maintenance window, and in the other maintenance windows, talk to the general search through fields on the shared DMFactu data module. The caller writes the search type there, opens the dialog, and then reads the chosen customer, zone or article code back from the same module. This shared state is fragile: any other window or search can overwrite it between the call and the read. Each window should instead ask for a search of a given type and get back just that search's result, or nothing when the user cancels.

Right now THMREFERENCIASCLIENTES sets BuscaGeneral to a lambda that takes an int. It stores the type in DMFactu().TipoBusqueda, runs THBUSCARGENERAL::Ejecuta and reports success when the result equals 1. The callers then read DMFactu().ClienteBusqueda in BuscaCliente, and DMFactu().EnteroBusqueda in TrayectoZona for type 21. The request and the answer both travel through globals, so correctness depends on nothing else touching the data module in between. The same pattern appears in THPRECIOSESPECIALES, THMPERIODICOS, THAZULEJO and THARTICULOS. THAZULEJO also seeds the starting text in FormatoBusqueda and its siblings.

I'll make BuscaGeneral take a PeticionBusqueda and forward it to THBUSCARGENERAL::Busca. Callers go through a BuscaTipo helper that takes the callable and a type and returns an optional result, so the reads come from r->ClienteBusqueda or r->EnteroBusqueda instead of the module. I'm choosing this over simply reordering the global writes because it removes the hidden coupling at the call site. It also folds three cases into one empty optional: an unset callback, a cancelled dialog and a missing result. That is why the separate !BuscaGeneral check goes away. BuscaTipo probably has to handle an empty std::function, which I need to confirm.

The edit-state check must still run first, so no search opens when the dataset isn't editing. TrayectoZona should keep leaving the field alone on cancel. Seeding the initial text in THAZULEJO and THARTICULOS probably needs to move into the request, and that needs checking. Tests should cover a cancelled search leaving Cliente and Trayecto untouched, and an accepted search writing the returned values. They should also confirm the result no longer depends on the DMFactu fields.